The container report lists only what the package loader keeps, so a file holding two members with the same name shows one of them. The later twin vanishes from the report and the offsets after it no longer match the file. The report should show every whole record in the file, in file order.

Today InspectContainer loads the package and builds its member list by looping over package.Count() and package.Items(i). For a truncated file it already rereads only the header's count from the raw bytes. Per the header comment I am writing, the loader takes each member from its own bytes and drops later twins. Because of that, a report built from the loaded package can never show a duplicate name. The running offset, which is a sum over the records walked, also skips the twin's bytes. A report on a file has to see what is actually in it, so I read the records apart from the loader, straight from the file.

The walk starts at kHeaderSize and runs up to header.Count. It stops when a record header would pass the end of the file, and it also stops when a record's CompressedSize would run past the end. A cut record is therefore left out. The comment on Members changes to say it holds the whole records, and the InspectContainer comment explains why the report is built apart from the loader.

A test should cover three cases. A file with two same-named members should report both, with correct offsets. A file cut partway through a record's data should report only the records before it. The declared count should still come from the file's header.